The Linux backend has no system tray icon today. The X11 backend wires up clipboard, keyboard and hotkeys, but nothing for the tray. Linux users should get a panel icon with a menu, like other platforms presumably do, so the app is visible and controllable from the desktop panel.

make_backend currently fills in keyboard and hotkeys, and leaves the tray member of the backend unset. The hotkeys object receives a poster that forwards jobs to platform::shell().run_on_main. I'm adding an AppIndicatorTray that talks to the panel over StatusNotifier through libayatana-appindicator, with a GTK menu. It keeps its indicator, menu and items on the event-loop thread. So it needs the same run_on_main poster, and it also needs an on_main_thread check so calls already on that thread can run directly instead of being queued. I pass both as lambdas, the way the hotkeys object gets its poster, rather than letting the tray reach into the shell itself. That keeps it testable with a stub event loop.

Icons are written as PNGs named after a hash of their content, because the panel reloads an icon only when its name changes. The tray header has to be included here. The build also needs the new source file, GTK, ayatana and libpng, which still needs a look. A test should bring the tray up on the headless desktop's private session bus with a fake StatusNotifier watcher. It should check that the item registers and that the PNG writer rejects a size that doesn't match the pixel data.